After Matching Exam opens and places its windows, the window left active (the right patch, opened last) can end up underneath the two photos that are placed after it. Some exam windows can also come out smaller than a document window's minimum size, which is its frame, title bar and scroll bars. The style then paints over the too-small frame, and the first drag makes the window jump. The exam's windows should never be placed below their minimum size, and the active window should stay on top. The window-size test should check both, at scale factors 1 and 2.

The window-size test for Matching Exam runs the exam through the program's own dialogs. It then checks that the four image windows stand within the main window's client area and that the active child is titled "Right Sub-Photo". After that it runs Window > Cascade and checks the stacking there. Nothing checks the stacking or the sizes the exam itself leaves behind. In that state, the photos placed after the active window can cover it, and a window can be given a geometry smaller than its own minimumSizeHint, because the window placement only enforces a size of at least 1.

The fixes live in other code. The placement helper will expand the requested size to the widget's minimum size and shift a grown child up and left to fit. It will stop at the parent's top-left corner. The place-frame hook will raise the area's active subwindow whenever a different window is placed. Placing the active window after the others is not enough on its own, because the exam places the windows it opened in an order that ends with the photos.

In this test I add a check between the active-title check and the Cascade command. It takes the MDI area's subWindowList in StackingOrder, asserts the list is not empty, and expects the last entry to be the active child. The failure message names the window that is on top instead. Then, for every subwindow, it compares the width and height against minimumSizeHint. A SCOPED_TRACE carries the window title, and each message gives the geometry, the least size and the devicePixelRatio. At scale 2 the hint differs, so knowing the scale matters when reading a failure. I use minimumSizeHint rather than minimumSize because the frame and scroll bars show up in the hint. An explicit minimum is usually unset.

Edge cases: a window that is grown may no longer fit inside the client area. The existing containment checks stay as they are, which keeps the placement honest about moving the window back inside. The check that follows, where Cascade keeps the active window on top, should still pass. I also update the file's header comment and the test's comment so they describe both new properties.